Stream-copy cuts cannot begin exactly where the user marks the cut start. The copy begins at whatever point the source's key frames allow. Users need a choice between an exact start and a faster key-frame-aligned copy. The output dialog should tell them where the copied clip will actually begin. The choice should persist between sessions and default to exact.

Today FormMain::initialise reads only OutPath and FirstStartSoftware, and unload writes back only OutPath, ShowMoreBtn and the first-start flag. So there is nowhere to keep a cut-precision preference. I will store it as an ExactCut setting. I read it with a comparison against "No" rather than "Yes" so that a missing or empty value, which is the case on first start and for existing installs, comes out as exact. unload then writes "Yes" or "No" from m_shared.ExactCut. The output dialog gets its pieces through the parts struct FormMain builds in showOutputDialog. I am adding a copyStartNote callback that takes the exact flag and returns a description of the predicted start. It comes from the stream-copy helpers, PredictCopyStart and DescribeCopyStart, working on InputFilePath and CutStartSeconds. That way the dialog can refresh the note when the user toggles the option, without knowing how to probe.

The model needs a setExactCut, and the shared state needs ExactCopyMode next to DirectCopyMode. The command-line tool needs a --keyframe-copy option that turns exact off. A test should check that the CLI and the dialog produce the same arguments and mode. The mode should be "exact-copy" when exact copy applies, "copy" for key-frame copy, and "convert" otherwise.